When a NaN or infinity gets into the input, the pitch processor's phase state goes bad. After the existing repair, a tone's bins stay out of step with each other for good, and the shifted output comes out noticeably weaker until a manual reset. A bad sample should instead leave the processor running exactly as a freshly reset one would.

Right now advance() hands every full frame to onBufferReady() whatever it holds. A non-finite sample spreads into the phases and accumulators. The current fix only restarts those. The old test even expected the tone to carry on weaker after the NaN, because restarting the accumulators together throws away the relative phases of the window's lobes. Patching more state piece by piece would repeat that trap. So when a full frame has any non-finite sample, I call reset() in place of processing it and return before shiftInput().

For the check, I only scan the newest part of the input buffer, indices inFifoLatency up to fftFrameSize. The older samples were already checked as the newest of earlier frames, so each sample is scanned once. I use &= instead of breaking early, which probably lets the loop vectorize. The header comment on advance() needs updating. The test should put the bad block inside the newest samples of a frame. Then it should check, in every mode, that the output from the restart point onward matches exactly what a fresh processor produces from the clean tail.